When layers refine a constructor, destructor or member function, the composed output keeps `virtual`, `explicit`, `= default`, `final` and default arguments on the renamed lower versions. The result either fails to compile or behaves differently from the source. Overloads that differ only in `const`/`&`/`&&` qualifiers, or in `const T&` versus `T&`, are merged by mistake. Defaulted or deleted refinements of a constructor or destructor that has a body are not handled. Composed constructors move parameters out before the layers' bodies can use them, and they can produce unused-parameter warnings. The composed class should behave as the layered source does.

At the moment, refinement keeps a renamed lower version's specifiers where they are. Only `override` is stripped. A renamed constructor that stays `explicit` or `= default`, or a renamed destructor that stays `= default`, is not valid C++. `final` on a lower version would block the very refinement we generate. So I want those specifiers moved to the highest version, which GetTopRefining finds by following m_pRefining. MoveSpecifiersUp should report when `virtual` was removed, so the caller can put it back at the top. Default arguments go up in the same way, but only to parameters that have no default at the top. Tokens are blanked rather than unlinked, because a node's range may begin or end at them.

Matching also has to distinguish overloads by qualifiers, so each FuncInfo stores m_Qualifiers. SameType now compares const for reference and pointer parameters, but not for by-value ones.

A defaulted destructor that refines one with a body should call the lower destructor. Every other defaulted or deleted case is an error. Initializers must copy parameters and use the refining constructor's parameter names. The lowest renamed constructor should comment out the names of parameters its body does not use. Tests should cover each of these cases, and also const versus non-const overloads.